Building and querying the case-insensitive file index for a folder costs more than it should. Every file name becomes several heap-allocated strings, and every lookup builds a folded copy of the name it searches for. Skin image lookups run against folders holding thousands of files, so both costs add up. I want indexing and lookup to be much cheaper, especially for plain ASCII names, with the same results as today. An exact name wins; otherwise the byte-order-first name that differs only in case is returned, and nothing is returned when there is no match.

FolderFileIndex currently fills an unordered_map from the folded key of each name to a SameName record. That record holds the byte-order-first name as a string plus a vector of the others. Each file therefore costs a map node, a key string and a name string, and the map rehashes as it grows. Find runs FoldedKey on the query, which builds a string copy even for short ASCII names. It then probes the map and searches the others for an exact match, falling back to first. The results are correct, but the allocation count grows with the folder size, and every query builds a folded copy as well.

I'll keep the semantics and change the layout. All folded keys and names go into one mText buffer, each followed by a NUL, and mEntries records offsets, lengths and a cached hash. The open-addressed mSlots table is built only after listing finishes, when the count is known. It starts at 64 slots and doubles until it is at least twice the entry count, so it is never more than half full and never rehashes. Files with the same key are chained through nextOfSameKey in byte order. The head of a chain is then the one a different-case query should get, exactly as SameName::first was. I considered reserving the unordered_map or using a sorted vector with binary search. The first still allocates per node. The second pays a folded comparison at every probe. A flat table with an FNV-1a hash avoids both.

The fast path is for ASCII names. For these, FoldedKey yields just the bytes in upper case. Add can copy the name into mText and upper-case it in place without building a separate key. In Find, I hash the query through ToUpperASCII while noting whether every byte is below 0x80. If so, I compare the stored key against the query byte by byte, mapping as I go, with no copy. The hash of the mapped query must equal HashKey of the stored key, which holds because both hash the same upper-cased bytes. Any other name falls back to FoldedKey on both sides.

There are several edge cases. If listing fails, mText and mEntries are cleared and the constructor returns before mSlots is sized. Find must therefore return early on an empty mEntries, before SlotOf computes a mask from a zero size. Offsets and the chain link are 32-bit, so Add throws length_error once mText passes UINT32_MAX / 2 or the entry count reaches UINT32_MAX / 4. That keeps every offset and index + 1 representable. The returned name is a view into mText with a trailing NUL, so callers can pass data() to code that expects a C string. It stays valid as long as the index does.

Find's return type changes from a string pointer to a string_view, with empty meaning no match. The header comment has to say this. The callers in the skin image finder compare against nullptr and dereference, so they must switch to empty() and data(). Any other users of FolderFileIndex still need a look.

Tests should cover these cases:
- An exact match among several case variants returns that exact name.
- A query in a case no file has returns the byte-order-first variant.
- A missing name returns an empty view.
- A non-ASCII name is found through its folded key.
- An unreadable folder yields empty results without crashing.
- The returned view is NUL-terminated.
- A folder with enough files to need more than 64 slots keeps every name findable, including colliding keys that probe past occupied slots.